The program entry file has no copyright or licence header. `kerbloom --version` prints only the name and version, and it does not say the licence. The maker's `--version` is meant to show the version and licence (GPL-3.0-or-later), and the game's output should match it. The program is licensed GPL-3.0-or-later, so users should be able to read that from the program itself. Also, the message for a start failure with no display should be written through stdio, because the hardened build checks stdio calls.

Today `runGame` answers `--version` by printing `kVersion`. That constant is built at compile time from `KERBLOOM_VERSION` and gives just "kerbloom <version>". The maker is gaining its own `--version`, which should also state the GPL-3.0-or-later licence. I don't want two programs each writing their own copy of that text. So I'll put one shared helper in content, `content::versionText(name)`, and have each program pass its own name: "kerbloom" here, "kerbloom-maker" in the maker. That removes `kVersion` from this file. The helper probably still reads `KERBLOOM_VERSION`, and its build definitions need a look. The `--version` check stays exactly as it is: it triggers only when it is the sole argument, and it returns 0.

The NoDisplay branch of the `StartError` handler writes "kerbloom: <message>" to std::cerr. I'll switch it to `std::fprintf(stderr, ...)` with `error.message().c_str()`, because the hardened build's checked variant covers stdio. The line still ends in a newline. fprintf to stderr is unbuffered, so losing `std::endl` costs nothing. This needs `<cstdio>`. I'll also add the SPDX header here, like the other sources.

Tests should check that `kerbloom --version` prints the shared text, including the licence line, and still exits 0. They should also check that the no-display failure still writes "kerbloom: " followed by the message on stderr and returns `kStartFailed`.